Three test suites each carry their own code for starting a child process with its output captured to a file. These are the end-to-end tests, the process tests and the simulated-driver tests. The copies have drifted apart. They build the environment differently and pick working folders differently. They also differ in how they report a failed start and in how long they wait when ending a process. Fixing or extending process handling means touching every copy. I want one shared way to launch and wait on child processes that all the tests use, so they behave the same way.

Today the end-to-end helper file defines its own `buildDir()` from `GetModuleFileNameW`, its own `quoted`, and an `environmentWith` that copies the current environment block. For each extra "NAME=value" string it drops entries whose prefix matches "NAME=" case-insensitively, then appends the new one. It also has a `Process` class around `CreateProcessW`. That class sends output and errors to an inheritable file handle and always uses the program's parent folder as the working folder. It records only a `started_` flag, and in `terminate()` it calls `TerminateProcess` with code 99 and waits up to 10000 ms. `DriverControl::waitUntilUp` polls through a local `waitFor`.

The process tests already hold a richer copy, `ChildProcess`. Its options carry arguments, an environment map and an optional working folder. Its `environmentBlock` treats an empty value as removal and keeps names like "=C:" intact by searching for '=' from position 1. It also reports `ADD_FAILURE` with the error code when the start fails. The driver tests have a third, private `ChildProcess` that passes no environment and waits 5000 ms on termination. Three copies mean three sets of bugs, so the process tests' version becomes the one shared type, `tests/support/ChildProcess.h`, with `programFolder()`, `quoted` and `waitUntil` beside it in the support headers.

I prefer that to the alternatives the code suggests. I could promote the e2e `Process` instead, but it is the weaker version. It cannot remove a variable, it silently ignores a failed start, and it forces the working folder. I could also keep the e2e class as a thin wrapper over the shared one, but that keeps a second name for the same thing. So the e2e header simply brings `ChildProcess`, `programFolder`, `quoted` and `waitUntil` into `tessun::e2e` with using-declarations. Then `fixture()` resolves against `programFolder()` and `waitUntilUp` calls `waitUntil`.

The behaviour does shift in a few places, and the callers probably need a look. The old `Process` always started in the program's folder. The shared one inherits the test's folder when `workingFolder` is empty, so e2e callers that rely on the program's folder have to set it explicitly. Extra environment used to be a vector of "NAME=value" strings and is now a name-to-value map, so each call site converts. The old replacement matched names case-insensitively, while a `std::wstring`-keyed map compares exactly. A caller that spells a name in different case from the inherited variable could end up with two entries, so I keep the spelling identical to what Windows reports. Arguments are now a list joined with spaces, not one preformatted string. A single string in the list still works, as the driver test's `simDriverWith` does. The old e2e termination code was 99. I need to check what the shared `kill()` uses if any test inspects it.

Other code follows from this. Every e2e test that constructs `Process` or calls `output()` must move to the shared type and its accessor names. The driver test drops its `<sstream>` include, and the process test no longer needs `<httplib.h>`. `Wait.h` must offer `waitUntil` with and without an explicit poll interval, because the driver test passes three arguments and `waitUntilUp` passes two.

Testing should pin down that the shared `ChildProcess` captures both standard output and error in the file and returns the child's exit code. It should also check that `waitForExit` gives nothing while the child still runs, and that an environment entry with an empty value is really absent in the child. A non-empty working folder should be honoured and an empty one should inherit the test's folder. Finally, the existing end-to-end and driver suites should run unchanged in what they assert.